The Settings window lets me pick an output profile and its ten parameters, but there is no way to say "make each output about this many megabytes." The command line is getting a target-size option, and queued jobs will honour a size stored with the profile, but GUI users have no place to enter one. I want a Target size (MB) field in the video section of the Settings window. It should be stored per profile and shown again for that profile. "Default" should clear it. A value that is not a size should be refused with a message, like other bad values.

Right now SettingsDialog builds a ParameterPanel with vertical layout and adds it to the dialog's layout. LoadProfile points the editor at the current format code, drops held changes and reloads the panel. DefaultClicked restores the panel's defaults. OkClicked hides the format list and discards held values, then runs panel_->StoreAll. It returns early if a check refuses, and otherwise calls WriteChoices. That writes the profile section, the catalog state and the chosen profile into one document. Nothing in this path knows about a target size. The settings keys are gaining kParaTargetSize, and ReadJobProfile will read it into the profile's choices, so the dialog is the missing writer.

I'll put the field inside the panel's video group rather than as a separate row under the panel. It belongs next to the video bit rate, because it overrides that rate. I reach the group through panel_->VideoGroup() and cast its layout to QGridLayout. Then I add a caption and a QLineEdit at row 2, columns 2 and 3. This relies on the video group's layout really being a grid, and on that cell being free. I still need to check ParameterPanel to confirm both. The edit gets the object name "edtTargetSize" so tests can find it. It gets the placeholder "none" and a tooltip saying that empty means the bit rate rules. The caption gets setBuddy so its label is tied to the field.

For loading, I read the value straight from the stored settings section for the current format code, not from the editor. Every load begins from what is stored, so a size typed for one profile is dropped when the user switches to another. That matches the comment already on LoadProfile. I also enable the field only when the video bit rate combo is enabled. A profile with no video bit rate control, probably audio-only, then offers no size. DefaultClicked clears the field alongside RestoreDefaults.

Validation goes after StoreAll in OkClicked, so panel refusals still come first. TargetSizeAccepted trims the text. It accepts an empty value, or anything ParseTargetSize accepts, since that is the same parser the command line uses. Otherwise it shows "Target size is not a valid value!" through the prompter, focuses the field, selects its text and returns false, so nothing is written. One open point: the run side reads the value with StoredTargetSize and describes it in megabytes. The caption says MB too, so I should confirm that ParseTargetSize treats a bare number as megabytes, as the command-line help says it does.

In WriteChoices I compare the trimmed text with what the document already holds for kParaTargetSize. I write only on a difference. Profiles that never had a size then keep their section byte for byte, instead of gaining an empty key. Clearing a stored size writes an empty value, which readers treat as "the bit rate rules." The header comment should mention the target size, and the field needs a TargetSizeBox accessor plus a member.

The test should cover several things. It should find the field empty and parented to the video group. Typing "abc" and pressing OK should show exactly the message, keep the dialog open and leave the file unchanged. Entering "25" should store "25" under formatInfo1's paraTargetSize. Reopening should show it. Switching to the WMV profile should show the field empty, and switching back should show "25" again. Finally, Default followed by OK should store an empty value.